When a file is opened, its encoding is guessed wrongly in two common cases. Code page 932 text that Tabulo itself writes, such as half-width katakana like "ﾊｲ", also happens to be valid UTF-8. It gets read as UTF-8 and shows up as garbage such as "ʲ". Files saved by Windows Notepad as "Unicode" (UTF-16, with a byte-order mark in either byte order) are not recognised at all.

Code page 932 should stay the default. Other encodings should be chosen only when the bytes leave no real doubt. The guess should be made once per file and should not cost more as files get very large.

Today DecodeTextFileBytes does detection and decoding in one step. A UTF-8 byte-order mark decides at once. If the bytes decode as UTF-8 with no bad bytes and hasMultiByteSequence finds any byte at 0x80 or above, they are UTF-8. Otherwise code page 932 wins when it has no bad bytes or no more bad bytes than UTF-8. The rule "valid UTF-8 with any multi-byte sequence means UTF-8" is what breaks. A pair of half-width katakana bytes forms a well-formed two-byte UTF-8 sequence. Much of what Tabulo writes contains nothing else that would rule UTF-8 out, so our own files get misread. The code also has no path at all for UTF-16.

The obvious fixes in the existing structure both fail. If I flip the preference to "valid code page 932 means code page 932", real UTF-8 text that happens to be valid code page 932 breaks, because "├─" is valid in both. Counting multi-byte sequences is no better, since a line of katakana produces plenty of them. So when both readings are clean, I decode both and compare how plausible each is as Japanese text, using JapaneseTextScore through utf8Points and cp932Points. UTF-8 is taken only if it leads by at least kUtf8Lead, which is 12. One chance agreement of a rare kanji and a lone half-width katakana brings at most 8, while real UTF-8 gains about 4 a character, so the margin leans toward code page 932. When either reading has bad bytes, the old rule mostly stays: fewer bad bytes wins, and a tie goes to code page 932. Pure ASCII returns code page 932 straight away.

I split the work into DetectTextEncoding and DecodeText, so a caller can decide once and decode later chunks in the same encoding. DecodeTextFileBytes just chains the two. Detection looks only at the first kEncodingWindow bytes. When it truncates to that window it sets complete to false, so a character cut at the window edge is not counted as bad. For the same reason countUtf8BadBytes stops at a cut-off sequence, and countCp932BadBytes ignores a lone final lead byte, when the input is incomplete. The two point functions stop at the first undecodable character. They only run when neither reading has bad bytes, so only a cut-off end can remain there.

Byte-order marks now include FF FE for little-endian and FE FF for big-endian UTF-16. While bytes are still arriving, a prefix of any of the three marks cannot be judged yet. isCutMark makes detection return code page 932 provisionally and makes DecodeText return empty text. DecodeUtf16 is strict. An unpaired surrogate becomes U+FFFD at its byte offset, and a high surrogate followed by a non-low unit flags only the high one. An odd final byte is bad only when the input is complete. A pair or unit cut at the very end of incomplete input is left out rather than flagged. DecodeText strips only the mark that matches the chosen encoding.

TextEncoding gains two values. Anything elsewhere that switches on it, such as showing the encoding name or saving, probably needs a look. hasMultiByteSequence has no remaining use.

Tests should pin down the following. Code page 932 bytes of "ﾊｲ" detect as Cp932. A sentence of UTF-8 Japanese detects as Utf8, and "├─" in UTF-8 still does too. Pure ASCII gives Cp932. The bad-byte tie goes to Cp932. Both UTF-16 marks decode, including a surrogate pair, an unpaired surrogate, and an odd trailing byte under both settings of complete. A lone "\xFF" or "\xEF\xBB" with complete false yields nothing. A window cut through a multi-byte character does not change the verdict.